The command-table type in the argument parser for lumiro-db is called CommandSpec, and each loop variable is `spec`. That word is easy to mistake for a schema or a specification file, which this tool also deals with (as in `schema PLIK`). The entry only describes how a command is written on the command line. It should be renamed so the name says that. The parser must behave exactly as before: same commands, same operand counts, same Polish error messages and exit codes.

In the anonymous namespace, `parseArguments` checks the first argument against `kCommands`, a constexpr array of `CommandSpec` entries. Each entry holds a name, a `Command` value, minimum and maximum operand counts, and a synopsis string. For the matching entry, the loop treats any operand that starts with "-" and is longer than one character as an unknown option. It then rejects a count below `minOperands` or above `maxOperands`, builds the usage message from `synopsis`, and returns the command with its operands. The struct and variable names are the only problem. In a database tool that has a `schema` command, "spec" suggests the wrong thing.

I am renaming the struct to `CommandForm` and the loop variable to `form`, because an entry really is the form a command takes on the command line. I considered names like `CommandDef`, but they are just as vague. Because the struct lives in an anonymous namespace, the rename cannot leak into other translation units. Still, I will grep for any other use of `CommandSpec` in the file before calling it done.

Nothing in the logic changes. The array contents, the bounds checks, the message text with „…” quotes and `kExitUsage` all stay as they are. Existing parser tests should pass unchanged. The ones worth relying on check that "create" with one operand fails with the synopsis "create PLIK UKŁAD", and that an operand like "-x" triggers the unknown-option message.